The computed elevations are held in a full grid of doubles covering the whole output window, even though only channel pixels ever get a value and everything else stays 0.0. For a large window with a thin or sparse channel, that costs far more memory than the channel needs, and keeping it down relies on untouched pages never being committed. I want the elevations to take room in proportion to each line's channel pixels. The fill passes, the distance interpolation and the saved raster must give exactly the same results as now, including 0 outside the channel.

The fill passes build a NeighbourRows for output line a. It takes the channel-zone rows a - r, a and a + r through zone_row, and raw double pointers into dtab for the same lines. The outer rows stay null when they fall outside the output. fill_line then indexes those pointers by output column: here[b] to test for 0.0 and to store the mean, and up/down/here at b ± r through the add lambda. This only works because dtab is a dense GridView<double>, with every column of every line present.

Elevations are moving to a structure that keeps, per line, only a span of values starting at column first and holding count entries, which covers that line's channel pixels. So NeighbourRows has to hold three spans instead of three pointers, and every access goes through a small at(span, column) that indexes values[column - first]. I could call the per-pixel accessor dtab(i, j) inside the loop. But this is the hot loop of every pass, and fetching each line's span once per line keeps the per-pixel cost to one subtraction.

What makes this sound is that the fill touches elevations only at channel pixels. In fill_line the test mask[b] != c is evaluated before at(rows.here, b), and the || short-circuits, so a non-channel b never reaches the span. In add, the mask check returns before the elevation is read, so a neighbour is only read when its own line's mask marks it as channel, which places it inside that line's span. The mean is stored only at b, already known to be channel. A line with no channel pixels gives an empty span, and at is never called on it. I want the comment on NeighbourRows to state this invariant, because a future edit that reads an elevation before the mask would index outside the span.

Alongside this, PassGrids, compute_channel and DistanceInterpolation take an Elevations& instead of GridView<double>. The save path has to fill zeros outside each span, and it has to count 0 in the extremes when a line has pixels outside its span. Tests should pin down identical fill results on channels whose spans differ from line to line, including neighbours at b ± r on adjacent lines and pixels at span edges. They should also check that the saved raster is zero outside the channel, and that its minimum includes 0 when any line has non-channel pixels.